Two table-store behaviours need fixing, and tests should pin both down. First, a table file that has stray bytes after its end-of-file marker should still reopen with the record count its header gives. It should still accept appends, and the new record should come out third in a walk. Second, a table whose data file is writable but whose index file is read-only should refuse to start an append. Updating the table without its tags would leave them out of step.

The existing test already shows that the header count follows every append and that the 0x1A marker may be missing. It also says nothing about junk after the marker. A file with a few extra bytes past 0x1A probably has its record count worked out from file size, or gets its next record written at end of file, in places. If so, those bytes would either be counted as a partial record or push the appended record to the wrong offset. I want the header count to be the only authority. I also want appends to land right after the last counted record, overwriting the trailing bytes, so a walk after appending "Cedar" gives 1, 2, 3. I still need to check how open and append compute their offsets, and change them if they use file length.

For the read-only case, the current check probably looks only at whether the .dbf can be written. If the .cdx is read-only, an append would change the data and then fail, or silently skip, the tag update. Refusing up front in appendStart with storeErrAccess is cleaner than failing halfway. So the access check on open should take in the index too. The test restores the .dbf to 0644, makes the .cdx 0444, reopens and expects appendStart to fail. It then confirms the .dbf bytes are unchanged after close.